When the send-limits dialog is larger than its content, the layout looks wrong. The position fields widen with the window, and the rows spread out vertically. The rows should keep their natural heights and sit at the top, with the small position fields keeping a constant width. The sibling send dialogs have the same problem and need the same fix.

Today each row's position field gets setMinimumWidth(DluX(30)). That sets only a floor, so the grid is free to widen the field as column 2 grows. The body grid has no row stretch either. When SetTemplateSize(268, 210) gives the dialog more height than the rows need, the extra space is probably spread across the rows. They drift apart instead of staying packed at the top.

I'll switch the position edit to setFixedWidth(DluX(30)) so it stays compact. After the layout is built, I'll zero the stretch on every existing Body() row and put a stretch of 1 on the first row index past the last one (rowCount()). That empty row then absorbs the spare height. I set the stretch after SetTemplateSize and after the buttons are added so every populated row is covered. I'd rather do that than guess an exact template height, which would not survive resizing or font changes.

The send status-bits, data-format and count-direction dialogs need the same treatment. A test should resize the dialog taller and check that the row heights and the position field width stay unchanged.